Report items have a "fit" setting, but it is lost when a page is written out in the binary page format and read back. After a round trip, fitted items come back unfitted and render differently. The fit setting should survive serialization the same way alignment and elide already do.

The item head byte in writeItem packs the kind into the low two bits, the alignment into bits 2–3, and elide into 0x10. Nothing records item.fit, so readItem always leaves it at its default. On the read side, any head with a bit in 0xe0 set is rejected as "unknown kind of item". Bit 0x20 is the next free bit, so I use it for fit. I narrow the rejection mask to 0xc0 so that only the top two bits stay reserved and still fail. I prefer this to adding a separate byte after the rect. It keeps the layout the same size, and old streams (where 0x20 was always clear) still decode, with fit false.

The catch is the other direction. An older reader given a new stream with fit set will reject it, which is probably acceptable but worth noting. Any format version constant or codec documentation probably needs a look. A test should round-trip items with fit on and off, in combination with elide and every alignment. It should also check that heads with 0x40 or 0x80 set still throw.